On displays scaled above 150 %, the program's own pictures (its icons, the caption-button strip) are stretched up from their small form and look blurry. They should come in their sharper form made twice as large while keeping their logical size, and should follow a window's change of scale.

Today Image::Width and Height report the first frame's pixel width and height, so an image decoded from a 40-pixel form made for 200 % would claim to be 40 wide. Layout would then double it, giving the wrong size. The bitmap is getting DrawnAt, which sets a device grid for the scale and a logical size of pixel size over scale. So I make Image report its first frame's LogicalWidth and LogicalHeight, truncated to int, and add an Image::DrawnAt that passes the scale on to every frame, including those of an animation.

I use logical size here rather than scaling inside each caller. That way every user of Width and Height, such as picture controls and layout, gets the right size without needing to be touched. An empty image still reports 0. The loader only calls DrawnAt(2) on the twice-size bytes. Tests should pin down that a loaded icon at 2 is 20 logical and 40 pixel, that at 1.5 the plain form is used, that bytes with no twice-size form load unchanged, and that a picture redraws its sharp form after WM_DPICHANGED.